Loop variables that walk the control tables are called `spec`, the same word as the `CtrlSpec` type, so "spec" can mean either a type or one entry. Each element should be named as a row of its table. Readers can then tell the table entry from its type. Behaviour must not change.

Today `HelpText` takes a `const CtrlSpec& spec`, and `AddChildren` loops over a `std::span<const CtrlSpec>` with `for (const auto& spec : table)`. Each table entry is then passed on to `MakePageChild`. The control-table test does the same: it iterates `table.rows` with a variable named `spec`. Calling both the type and one element "spec" makes the code harder to read, especially in the test, where the name sits next to `table.rows`. Calling each element a `row` matches that field name and describes what the element is. The only thing that changes is the name.

I will rename the parameter and loop variables to `row` in `HelpText` and `AddChildren`. I will also rename the matching variable in the test loop so the vocabulary stays the same everywhere. Renaming the type or the table field instead would touch far more code for little gain. Nothing else depends on the local names, so there are no edge cases. The existing test already checks each control's id, rectangle, type, event target, parent, visibility, enabled flag and state, and its text unless it is a drop-down. Passing unchanged after the rename is enough to confirm nothing broke.